The benchmark's machine setup starts vlmhost once, inside the constructor, with fixed arguments. Because of that, one system root cannot be reused to start vlmhost again with different options, such as another kernel clock interval. If vlmhost is slow to come up or hangs, the failure message does not name the step or its deadline. If the run is killed, it can also leave the temporary root behind. Each run should be able to start and restart the host with chosen options, fail clearly on a deadline, and clean up.

Right now the Machine constructor creates the temporary root with mkdtemp, sets VLM_SYSTEM_ROOT and writes the port assignments. It then immediately spawns vlmhost with only "--root" and the root, and waits up to 30 seconds for "serving". On timeout it throws a plain runtime_error. The benchmark now needs to run every measurement but the write throughput once per clock interval, so the host has to start more than once on the same root, with extra arguments. I will keep the path in a member, vlmhostPath_, and move the spawn into a Start method that takes options. Start resets any running host first, so the old process is gone before the new one binds the same root. It then appends the options after the root arguments. I use the deadline Step from the shared deadline machinery, with 120 seconds, so a stuck start names itself and fails through step.Fail instead of an anonymous throw. The other streams are moving to Step as well, so this keeps one failure path. Building a new Machine per interval would rebuild the registry and root for nothing.

For cleanup I register root_ with WatchPath right after creating it, and call ForgetPath in the destructor after remove_all. The watcher can then remove the directory if the run is aborted. Callers must now call Start after constructing a Machine, which the benchmark main has to do. A test should check that calling Start twice replaces the host cleanly, and that a host that never says "serving" fails with the step's name.